The editor tests put a main window together by hand. The import-object test builds its own Services, QueuedWindowThread and CMainFrame, creates a new document, and pulls the document core out itself. It also writes its fixture files with a raw std::ofstream, bypassing the project's own file-writing helper. This repeats setup that other window-level tests probably share, and a change to how the frame is built would mean editing each copy. The tests should use one shared way to build a main window and write fixture bytes through the project's file routine, so the setup lives in one place.

Right now ImportObjectShowsTheReadersMessagesAndChangesNothing builds a Services object and a QueuedWindowThread. It passes the messages, files and settings from Services, together with the thread and an empty string, into an AppServices to construct a CMainFrame. After NewDocument it keeps a DocumentCore reference taken from ActiveDocument. Every other test that needs a real frame probably repeats the same lines. Separately, WriteBytes opens a std::ofstream in binary mode and writes the vector through a reinterpret_cast. It is the only reason the file includes <fstream>, and it skips the project's own ReplaceFileContents.

I'll move the test onto a shared rig, test::MainWindowRig, that lives in its own header next to app_test_main.h. I'm going by what the test needs from it: the fake messages and files, a frame pointer, a Core() accessor, and Act() for looking up actions. I'm not leaving a cached core reference in the test. Core() looks up the active document each time, so the reference can't go stale if the rig ever replaces the document. The other option is to keep the hand-built setup and only tidy it, but that leaves the duplication in place, and that duplication is the whole problem. Other tests in this file with the same setup should move over too, but each one needs checking first. The rig header and its build entry also have to be added.

WriteBytes will call ReplaceFileContents(path, bytes), which files/file_io.h presumably declares. That lets me drop <fstream>. I still need to confirm that ReplaceFileContents takes a std::string path and a byte vector, and that it writes an empty or truncated vector exactly as given. The test depends on that, because "cut" is the good file minus five bytes and has to reach the reader as a corrupt file.

The test's meaning must not change. After importing cut.3ds, the last message shown must be exactly "File cut.3ds is corrupt." and the document must not be modified. After importing good.3ds, the node count must have grown by at least two, one for each tetrahedron. If the rig wires the services differently from the old hand-built setup, these checks are what would catch it.